The test fixture's `run()` strips the program's banner, the fixed head and then the credit line up to CR LF. When that CR LF is missing, it keeps the banner in the output and buries the real mismatch under follow-on failures. Make the strip always happen and report the problem as one clear expectation.

Today `run()` checks that the output starts with `banner_head`, then searches for "\r\n" after the head. It expects that search to succeed, and only in that case also checks that no lone CR or LF comes first and erases up to the pair. If the pair is absent, nothing is erased. Exact comparisons of the output in a test then fail on the leftover banner rather than on the actual difference. The result also depends on a branch that can skip the cleanup.

I'll find the credit end as the first CR or LF after the head, clamped to the output length with `std::min` (hence including `<algorithm>`). Then I expect the two bytes there to be exactly "\r\n" and erase up to them unconditionally. A bare LF or CR, or output that ends early, gives one readable failure, because `substr` at the clamped end yields "" or the bytes found there. Erasing past the end simply empties the output. The output tests should pin down that nothing of the banner survives.